Demo window tests guess when the app is finished talking to the server. They wait a fixed short pause, or for the screen to stay still. On a busy machine an answer can arrive after the window is gone, or after the page was judged at rest. That makes the tests flaky. The tests should wait until every API call sent has been answered.

Right now DemoClient hands ApiClient a plain HttpClientTransport. Nothing records how many requests are outstanding. So DemoAppWindow::settled ends with a blind QTest::qWait(150), hoping answers already on their way land in that time. The route windows' waitForRest only watches frameSwapped. A slow read can outlast the quiet spell and then change the page after the test has already read it. The cause is the same in both places: the test has no way to see pending calls.

I'll wrap the real transport in a small counting transport and own it in DemoClient. ApiClient still just sees a transport, and the HTTP stack stays untouched. DemoClient then exposes callsInFlight(). The header's forward declaration and the member type change to the wrapper.

settled then waits with qWaitFor until the count is zero. waitForRest treats any in-flight call as a fresh frame, so the quiet spell only starts counting once the client is idle.

Destruction order matters. The registry holding ApiClient is reset before the transport, and that order should stay.

A test should pin down that the count goes up on send and back to zero once the answer or an error arrives. A failed call must not leave the counter stuck above zero.